Tables keep a count of their open cursors but have no way to reach those cursors. Two things fail because of this. When a table is torn down while cursors are still open on it, those cursors are left pointing at files that the root closes next. And when someone asks whether a table can close, open cursors cannot be asked to close. The goal is that teardown closes any remaining cursors first, and that a close request reaches every cursor, so an exclusive open can succeed when the other cursors agree to let go.

Right now the base table only keeps sbtCursorCount, which cursors bump through sbtCursorAttached and sbtCursorDetached. sbtCursorsCanClose ignores aRequestClose at this level and only checks that the count is zero before it recurses into the children. BeforeDestruction does nothing about live cursors. The new table cursor class keeps a head/tail list on the table under sbtCursorsPadlock, so the table can now walk that list.

Teardown needs a new routine, sbtFreeCursors. It frees the children's cursors first and then its own. It must not iterate the list while freeing, because Free unlinks the cursor and takes the padlock itself. So each pass reads sbtCursorsTail under the guard, drops the guard, frees that cursor, and loops until the tail is null. This frees cursors last first, which is the order the header comment promises. It is called first in BeforeDestruction, before the files go away.

For the close request, I walk from the head while holding the padlock. The padlock is constructed re-entrant, so a handler that frees its own cursor can relock it. Because of that I read TableNext before calling sbcRequestClose. I swallow exceptions, so a handler that fails just leaves its cursor open and the count check reports false. The database's share-mode retry in sdCursorOpen depends on this.

Tests should cover three cases: destroying a table with open cursors on it and on a child, an exclusive open that succeeds after the other cursors close on request, and a handler that throws, which must still leave sbtCursorsCanClose returning false.